When the window drops a little-used sheet and builds it again later, the new sheet comes back as if it had never been opened. The selected price row is lost, so Delete no longer acts on the row the user picked. The memo's caret, selection and scroll are lost, and so are the list's scroll position and column widths. A square picture also comes back at a new size if the window has been resized since. Returning to a sheet should show it exactly as it was left. When another module shares this one's files and its offers or description are edited, the visible sheet should show the new content and keep its row and caret.

Today a sheet is a throwaway view. Everything the model holds comes back when it is rebuilt, but what only the controls know dies with the widgets. That covers the current index of PriceList, the QTextCursor and scroll bar of Memo, the header widths, and the geometry that the eventFilter gave Image on the first resize of ImagePanel. On rebuild that first resize puts Image back at ImagePanel->rect(). So a picture shown unfitted takes its size from the panel as it is now, not from the size it had before.

The sheet itself is the right place to read and write this state, so I'll add State() and Restore(). The window keeps the result per module. The one moment to capture it is the sheet's destruction, and I have to capture it before the children are torn down. So ~ModuleSheet calls events_.SheetDropped(*this) first. A drop path in the window that had to remember to ask would miss some case. The window can then discard a state equal to a default SheetState. For that to work, State() has to leave things at the default when nobody touched them. Column widths count only when they differ from layout::PriceColumnWidths. The image size is kept only when the picture has one and is not fitted, meaning not aspectRatio > 1000 and not taller than wide. Then Image->size() is used if the picture was drawn, else keptImage_.

Scroll positions cannot be set during Restore. The scroll ranges are zero until the sheet is laid out, so the values would clamp away. I'll set scrollPending_ and apply the values from a queued call after the first showEvent. That leaves a gap: if the sheet is dropped again before it is ever laid out, reading the scroll bars would record zeros. So while pending, State() returns the restored values. The image works the same way. Restore sets the geometry from keptImage_ if the image was not drawn yet, and the resize filter prefers keptImage_ over the panel rect. Rows or positions that no longer fit are left alone. The row is checked against Prices->rowCount(), and SetMemoSelection clamps the anchor and cursor to characterCount() - 1.

For shared files, FollowOffers reloads Prices and reselects the old row, or the last row if the list shrank. FollowDescription refills the memo only when memoEdited_ is false and the text really differs. Otherwise it would overwrite uncommitted typing or move the caret for nothing. The setPlainText call fires textChanged. Without a guard, that would mark the memo edited and call MemoChange, and the refresh would look like user typing. fillingMemo_ suppresses the handler for that span. Afterwards I put back the selection, clamped, and the scroll value.

On the window side, CreateTab has to look up and erase the kept state after building a sheet. SheetShown should commit and refresh the sheets that share text. MemoChange should tell Find about the sharer modules. I still need to check how the offers path calls FollowOffers.

The test should build a page with one more module than TTek::KeptSheets. It should give the first module 60 price rows, a long description and a 420×420 picture, then set the row, the memo selection from 20 to 31, the scroll values and the column widths. Next it resizes the window, shows the other sheets until sheet 0 is dropped, and shows sheet 0 again. Each value should match, the image should keep its earlier size, and it should be centred in the new panel.